The simulated board cannot be power-cycled during a test. Today it keeps one model for its whole life, so tests can't show a board that goes silent, comes back with no memory of what it was told, and drops replies it hadn't sent yet. Tests need this to check that the driver stops trusting stale readings after the board restarts. The swap must also be safe while the serving thread is handling packets.

SimBoard holds its model in a unique_ptr, model_, that is set once. Run calls model_->AcceptsConnection() when a connection is accepted. Answer calls model_->OnPacket and model_->DisconnectNow. It does these calls outside lock_, so the model can't block on the board's lock. To let a test swap in a fresh model, the swap has to happen under lock_, and any thread already using the old model must keep it alive until it is done. So I'll make model_ a shared_ptr and add a private Model() accessor that copies the pointer under lock_. Answer takes one copy and uses it for both OnPacket and DisconnectNow, so both calls go to the same model even if a restart lands in between. Holding lock_ across OnPacket would also work, but it would make the model run under the board's mutex.

Restart replaces model_ and clears pending_ under the lock, so queued replies from the old life are lost. Silence stays a separate thing, set through SetSilent. A test should restart the board mid-session and check two things: no old replies arrive afterward, and the next answers come from the fresh model's state.